Importing an FBX, COLLADA, PLY or STL file runs a converter in a child process, and the session currently blocks until that child ends. During that wait the window stops repainting and the user has no way to stop a slow or hung conversion short of the timeout. The child's memory allowance also ignores how much the machine has free and what the session itself may use, so a runaway converter can starve the session that waits for it. The wait should run behind a cancellable progress display, and a cancel should kill the child's whole process group and report the import as cancelled rather than refused. The memory cap should also take the machine's free memory and the session's own limit into account.

Today `run_child` starts the converter in its own process group and waits for it on the calling thread. It kills the group only at the timeout. `ChildRun` can record that the child started, timed out, its exit status, the signal that ended it, and the first MiB of its outputs. It has no notion of a user stopping it. `child_limits_for(file_bytes)` sizes memory and time from the file alone. That is why the UI freezes: the main thread sits in the wait loop. It is also why the memory allowance can exceed what the machine or this process can actually afford.

I don't want the low-level run code to know about dialogs, so I'll invert the dependency. The caller installs a per-thread `ChildWaitPlace` holding a runner. The runner is given a wait function and calls it with a watch. The watch receives the share of the timeout used so far and returns false to stop. The progress dialog of `UserDialogs` can then run the wait on its own thread behind Cancel. The import layer wraps this in an `ImportProgress`. Places nest through an outer pointer, so an inner scope restores the outer one when it dies. Without a place, the calling thread waits just as before. The wait loop must poll every tenth of a second so Cancel acts promptly. It may run on another thread, so it must touch only its arguments. On timeout or cancel it has to kill and reap the whole group before returning, and set a new `cancelled` flag on `ChildRun`.

For memory I'll add an overload taking the file size, the available bytes and the process's own address-space limit, where 0 means none. The cap is the least of 4 GiB, half of the free memory, and the own limit. The existing one-argument form reads /proc/meminfo and the process limit and forwards to it. Edge cases: the result must never be 0, because that would mean "no limit". When memory is short, it falls below the usual room.

Tests should cover the clamping cases directly through the three-argument form, including zero available memory. A cancellation test should use a script that spawns a grandchild and hangs. It should check that the place reports cancelled, the outcome reads "the import was cancelled", no temporary file is left in TMPDIR, and the grandchild is gone.